At startup, reading on a pulse-train actuator has no test coverage for failures, and one failure path misbehaves. When the parameter reply brings a type that is rejected, the reading ends through the common finish path, which applies the type again and repeats a message the user has already had. Every startup failure should end quietly: no dialog boxes, the current type still "50", the window enabled and the progress bar hidden.

In StartupReading, every failure goes through finish. After fillParameters, a result of FillEnd::TypeRejected becomes finish(Result::Refused). The type has already had its message at that point, and finish probably applies it again, so the message is repeated. I will handle TypeRejected on its own branch. That branch lowers the fill flags with lowerFillFlags, calls restore and returns Result::Refused directly. Any other incomplete fill still goes to finish(Result::LinkError). I could instead add a flag to finish to skip re-applying the type, but that widens a helper every failure path shares for the sake of one case. I still need to confirm that lowerFillFlags plus restore covers whatever else finish does, such as re-enabling the window and hiding the bar. The comment above the failed lambda claims the link boxes show what happened, but startup shows no boxes, so I will cut that clause.

For tests, I will add SCOPED_TRACE to the existing actuator-type-64 loop so a failing case identifies itself. I will also add a pulse-train test with two cases. In the first, a cut-short zone reply means only "@READ ZON ," is sent. In the second, garbage in the parameter reply produces an unreadable type after both ZON and PRM are sent. Each case should pin the exact lines sent, an empty box list, type "50", an enabled window and a hidden bar.